The camera route table evicts by when a camera was first heard of. Re-hearing a camera does nothing to its place in line, so once the table is full, enough new MACs push out a real camera even while it keeps answering every search. Later writes to it then lose their interface. Eviction should fall on the camera that has gone quiet longest, so a camera that keeps replying stays.

Today `record` uses `insert_or_assign` into `interfaces_` and only appends to `arrivalOrder_` when the key is new. A repeat reply updates the interface but leaves the key's position unchanged. Once more than `capacity_` distinct MACs have arrived, the front of the deque is dropped, and that can be a camera heard a moment ago. `recordIfKnown` does not touch the order at all either. I want least-recently-heard eviction, where every reply counts as hearing from the camera in both `record` and `recordIfKnown`. `interfaceOf` is a const lookup made for sending, not a sign the camera is there, so it should not reorder anything.

Moving a key inside a deque means a linear search and erase on every reply. So I'll switch to a `std::list` and keep each entry's list iterator beside its interface index in the map. `splice` then moves it to the back in constant time and keeps the iterator valid. For a new key I'll evict before inserting when `size() >= capacity_`. That keeps the bound exact, and the constructor already turns a zero capacity into 1. The test should re-record the first camera, then check that the untouched second one is the one evicted. It should also interleave the first camera's replies with many invented MACs and confirm that the first camera survives with its latest interface.